The version comparison that decides whether a release is older, the same or newer is only tested on versions of similar length. Nothing checks versions with extra parts, such as "1.22" against "1.22.1" or "1.22.0.0.1", or that swapping the two sides flips the answer. Both should be pinned down, so that an update is never missed or offered by mistake.

The ReleaseVersion test holds a table of pairs with the expected order and checks compareVersions one way only. It already has "1.2" against "1.2.0" as equal. It has no pair where the longer version goes on with a nonzero part, and it never checks that the comparison is symmetric. A function that gets only one order right, or that treats a longer version as newer just because it is longer, could still pass. I want the rule fixed in the table: a missing part counts as 0, so "1.22" is older than "1.22.1", "1.22.0" equals "1.22", and "1.22.0.0.1" is newer than "1.22".

I'll add those three rows with a short comment, and put one pair per line so the table reads clearly. Inside the loop, next to the existing check, I'll compare b against a and expect the negated order. This covers the reverse of every row, including "1.22b" against "1.22b", which has to stay 0. If compareVersions fails any of these checks, the function needs a look next.